When a window that holds an editable grid is closed while a cell's editor still has typed text, that text is lost. This happens with Esc, the title bar's close, close(), or reject(). The cell should be left exactly as moving off it would leave it. A value the cell accepts should be stored. A value it refuses should keep the window open on that cell, with the editor and its text still there, the refusal reported once, and nothing written. This matters for the input window and the condition form, where people often close right after typing.

Today the grid commits a cell only when the focus leaves it in an ordinary way. FocusLeft in TQZ_CustomGrid returns early when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls CMExit to leave the cell. When a window closes, it hides first, and only then does its focused control lose the focus. That loss arrives as a window switch, so FocusLeft takes the early return and no cell is left. The typed text is simply dropped, and OnLeaveCell never gets a chance to refuse it.

The grid therefore has to hear about its window's close before the window hides. I'll have the grid install an event filter on its top-level window. It can do this on show and on focus-in through a WatchWindow helper, since the grid may be reparented or shown before it gets focus. The destructor removes the filter again. When the close event arrives, the grid calls a new TCBGrid::LeaveCellForClose. That function does nothing if the grid is unbound, if the editor does not hold the window's focus, or if the editor is unmodified. Otherwise it passes the editor text through OnLeaveCell and then save(). If either fails, it returns false and the close is ignored. I check "holds the window's focus" rather than "is active" because a window can be closed while another window is active, and its cell should still be left.

Handling this in each dialog's reject or done would be the other obvious route. But a plain QDialog's Esc and reject() skip the close event entirely, so a filter alone would miss them. Each dialog would then need its own copy of the same logic. Instead I'll add a small ui::ClosePathDialog whose every way out (Esc, reject(), the close button) goes through closeEvent. One hook then covers all of them. TFXCondiForm becomes a ClosePathDialog, and its header comment says that a condition still being typed is checked and stored, or keeps the form open. The input window needs the same treatment. For a plain QDialog, Esc and close() are the only exits the test covers.

Several edge cases need care. A refusal must be reported exactly once, not again when the editor later loses focus. After a refusal the editor must keep the focus and its text, and the grid must stay on the same column. An unmodified editor must not trigger OnLeaveCell at all, so that simply closing a window never asks about anything. Also, removing the filter in the destructor keeps a grid that dies before its window from being called afterwards.

The grid test runs a plain QDialog across Esc and close(), and a ClosePathDialog across Esc, close() and reject(). For each, it types "ok", which is accepted, or "no", which OnLeaveCell refuses. It checks that the window's visibility equals the refusal and that OnLeaveCell was asked exactly once. On refusal it checks that focus, column and text are kept. Finally it reads the field back after flushing: it should hold "ok", or the untouched "N001". The input-window and condition-form tests cover the same ground with their real validations. The condition form's ROW.DBF must stay byte-for-byte unchanged when a condition fails to compile.